The Catalogue struct's members are named in lower camel case (entries, descs, listingOnly, encodingChoice, descEncoding). The records they hold are not: ListEntry has Line, Changed, Editable and IsDir, and description rows have Name and Desc. Code that reaches into a catalogue therefore mixes the two styles in one expression, which makes it harder to read and to search. The catalogue's members, and the description key's members, should follow the same capitalized style as the rest. Every caller and test must use the new names. Behaviour must not change.

Right now Catalogue holds an EntryTable called entries, a DescTable called descs, and three settings: listingOnly, encodingChoice and descEncoding, which defaults to Encoding::kCp437. The hostile-files tests reach into it in expressions like catalogue->entries[1].Line and catalogue->descs[1].Name. Each of these lines switches naming style halfway through. DescKey has the same problem: it exposes lower-case name and listable, while its neighbours use capitals.

I want plain data members named one way across the project, and the capitalized form is already the majority. I'm choosing each name on its own merits rather than just capitalizing the old one. The rows of the listing become Rows, not Entries. Tests and callers index them by row number, and the writing code already calls them "the changed rows", so Rows reads better next to Line and Changed. descs becomes Descs, ListingOnly and DescEncoding are straight capitalizations, and DescKey's fields become Name and Listable. For encodingChoice I'm using ChoiceOfEncoding instead of EncodingChoice. A member with the same name as its type compiles, but it is confusing inside the struct and makes the type harder to name there, so I'd rather avoid it.

A broader alternative would be to hide the fields behind accessors. Nothing in the struct needs an invariant protected, though. It is a bag that the build fills and the save reads, so accessors would add noise without adding safety. Renaming keeps the aggregate simple. DecideEncoding taking three loose booleans is a nearby cleanup: grouping them into one evidence struct with designated fields (StartsWithMark, SawHighBytes, ValidUtf8) removes a real risk of passing them in the wrong order. I'll do that alongside the rename.

The rename has to reach every use, not just the header. In this test file that means the ChangesOf helper, which passes Rows and DescEncoding to ChangedDescriptions with Encoding::kCp437. It also means the Save helper that hands DescEncoding to WriteDescFile, the symlink and not-a-regular-file cases, the huge-file limits check, and the high-byte names test. The catalogue build, the writer, the lister and the other test suites also reference these members, so I still need to search the whole tree for every old spelling. Anything missed will fail to compile, which makes the rename easy to verify. One thing I need to watch: local variables already named descs or rows are fine where they are, as in the huge-file test that binds const DescTable& descs.

The rename must not alter anything observable. In this file the expected values stay exactly as they are. The count of 0 descriptions for a non-regular DESCRIPT.ION stays, as does the file type remaining unchanged after a save. The kTooMany end code for binary files with more than 1024 non-empty lines stays. So do the kNameMax and kDescMax bounds, the single "axxxx" entry with forty x's, and the high-byte row text checks via Line.substr(39) and substr(0, 21).

No new test is needed, because there is no new behaviour. The existing suites are the check. They should compile against the new names and pass with unchanged expectations. The encoding-decision table test should give the same results when its cases are passed as the grouped evidence rather than as separate arguments.